Storing an edited cell in the year table panel is split across two public methods, one for the year column and one for the sum column. The delegate's store callback picks between them by column. Every caller has to repeat that column dispatch, and the two methods duplicate the row lookup and the model update. I want a single entry point that takes the edited cell and its text and stores it correctly whichever column it is in, with no change in behaviour.

Today the delegate's store lambda inside set_up checks whether index.column() equals subject_datasource_class::column_year. It then calls StoreCellYear or StoreCellSum with the row. Each of those looks up the item via ItemOfRow and parses the text, with typed_year for the year and typed_sum with FFacts.decimal_separator() for the sum. Each returns quietly if either the item or the parsed value is missing. Otherwise it sets the field and calls FSource->replace_item. So the column decision lives outside the panel's storing logic, while the lookup and the replace step are written twice. I'll fold both into one StoreCell that takes the QModelIndex itself. It fetches the item once, branches on column inside, and calls replace_item once. The delegate lambda then becomes a one-liner inside run_command. Taking the index rather than a row and column pair matches what the delegate already has, and it keeps the header simple with a forward declaration of QModelIndex. CellRefusal still takes just the column, so it stays as it is.

The early returns must be kept exactly. A missing item, an unparsable year or an unparsable sum leaves the model untouched and skips replace_item. Any column other than the year column is treated as the sum, just as before. The header declaration changes, so I should search for any other callers of the old two methods. A test should edit a year cell and a sum cell and check that each updates the right field. It should also check that invalid text, or a row with no item, changes nothing.